The pre-process floating palette never gets built. Once the application has started, the plugin leaves its handle null, so the palette is unavailable to users even though the other dialogs work. It should be created at startup, with the correct items and size.

Right now createADMDialog just returns kNoErr. Its comment says both floating palettes stay null until the toolkit can build them, and every user of the palettes checks for null. The item table kItemTables lists the item layout and dimensions for About, Pen, PlotOut, Preview and the other dialogs, but it has no entry for the pre-process dialog. So even if I create that dialog, the toolkit has no item list or size to look up under its name. I need to include Dialog/PreProcessDialog.h and add a row that pairs kPreProcessDialogName with dlgPreProcessItem, kPreProcessItemCount, and its width and height constants. kItemTableCount is computed from sizeof, so it picks up the new row without any other edit.

In the notifier file, createADMDialog has to call sADMDialog->Create with kPreProcessDialogName, its resource, the tabbed floating style and PreProcessDlgInit, and store the result in g->preProcessPanel. I'll also reword the comment: any palette the toolkit can't make still leaves a null handle, and the existing checks cover that. I still need to confirm the header defines all five constants. A test should check that looking up kPreProcessDialogName in kItemTables returns the pre-process item count and dimensions, and that the earlier entries are unchanged.